The sound tests are flaky. A sound that was played, or cancelled, by one test can still reach the recording a little later, so the next test starts with residue in what it measures. Loudness checks that compare "before" against "after" pick up that leftover audio. Signal waits that begin only after the play has already started can miss the emission and time out. The tests should start each measurement from real, recorded silence and should count signals that have already arrived, so that they pass reliably no matter how the timing falls.

Right now the companion sound tests and the event sound tests take a baseline by reading the recorder's current frame count. They then wait until 0.3 seconds more have been recorded and treat that stretch as the "before" reference. Nothing checks that this stretch is quiet. Audio from an earlier play, even one that was cancelled, can land in the recording after `EventSound::shared().isPlaying()` is already false. The `silence` helper only waits on `isPlaying()`, so it hands the next test a recording that may still carry sound. Several tests also call `started.wait()` or `finished.wait(20000)`. Those only return true if the signal is emitted after the call. If the play began while the test was waiting on the notification server, the spy already holds the emission and `wait()` sits there for a new one that never comes.

For the first problem I'll give the test sound server a helper that waits until the most recent span of recorded frames has a loudness of exactly 0.0. It measures the loudness of that span, so the test doesn't just hope the quiet window it waited through happens to be quiet. The ringing, notice and `tell` tests will call it before they mark a baseline. `silence` will call it too, with 0.5 seconds, which means it can no longer be static because it needs `m_sound`. Where a test needs a "before" range, I'll derive it by going 0.3 seconds of `TestSoundServer::kRate` frames back from the point where silence was confirmed. That keeps the reference window the same length as before, but now it is known to be silent. Waiting a fixed extra delay is an alternative, but it only guesses at how long the latency is. Checking the recording itself ties the wait to what is actually heard.

For the second problem I'll replace the `wait()` calls with `QTRY_COMPARE` on the spy's size. For `finished` I'll use `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms. These pass whether the emission came before or after the check. They also pin the exact count, so a second play in the ring would show up as a failure instead of satisfying the wait. In the ringing-notice test I'll note why the count is 1: the first play of the ring may already have happened. The event sound test file gets the same treatment, and the loudness helpers in the test server stay as they are.

Edge cases: the silence helper has to cope with fewer recorded frames than the span, so it requires `now >= span` first. It also demands exact zero, which assumes the test server records true digital silence when nothing plays. That probably holds for a synthetic sink, but it needs a look. The tests should pin down three things: measurements begin on confirmed silence, `started` fires exactly once per tell or ring, and `finished` arrives once with the expected number.